taln-clean throws away much of what its input carries. Every result is written at 44,100 Hz with one or two channels, and .wav output is 16-bit. A 5.1 film mix, a 96 kHz float recording and a 24-bit take all come out reduced. A gap in a video's sound is not kept as a gap, so I need to check whether the sound after it still lines up with the picture. The tool also cannot sit in a pipe.

I want the output to keep the input's rate, every channel in its layout (up to 8), and its depth. Lossy input should come out as 16-bit. A .flac output should be available. INPUT - should read standard input, and OUTPUT - should write a WAV to standard output, with --format choosing flac or m4a instead. A hole in the sound should stay a silence of its own length, with a warning that says where it was. I also want --keep-original-audio, which keeps the source's own sound as a second track in a video output.

Contradictory combinations should fail as bad usage.

The command-line tests drive taln-clean through runClean. It uses posix_spawn with stdout and stderr sent to files in the shared test folder, and reads them back. Standard input is never redirected, so a child that reads "-" would inherit the test runner's stdin. To test piping, runClean needs an optional input path that is opened read-only as descriptor 0. An empty default keeps every existing call the same. Standard output is already captured into run.out, so for an OUTPUT of - I can write those bytes to a file and decode it like any other output.

The main test has to show that rate, layout and depth survive, and that cleaning still does its job on every channel. The layout check alone would not catch a channel that passes through untouched or comes out silent. I generate each source with aevalsrc. Channel c carries its own tone at -12 - 6·c dBFS, sounding only in the first half of each second. Under it sits white noise at -50 dBFS. The noise goes into every channel through a pan that copies c0, because a mono noise upmixed by amix could leave some channels without any.

I measure levels in windows from 0.1 to 0.4 s into each half, over seconds 1 to 4. This keeps clear of gating edges and the start-up of the denoiser. Each tone's level must stay within 2 dB, which leaves some slack for the quietest of the six, which is only 8 dB above the noise. Each pause must drop by more than 6 dB. The LFE of the 5.1 source gets a 70 Hz tone. That is below AAC's 120 Hz low-pass for it and away from the hum notches, so neither can eat the tone and fail the check.

The rows cover the cases I care about:
- s24 WAV to WAV stays int24.
- f32 to FLAC becomes int24, since FLAC is 16 or 24-bit only.
- s16 to m4a reads back as lossy.
- 5.1 AAC to WAV becomes int16, since lossy sources go to 16-bit.
- s32 WAV piped through stays int32.
- s16 piped with --format flac stays int16.

Rates run from 8 kHz to 96 kHz, including 22,050 and 44,100. The channel mask is compared with the decoded input's, not a hard-coded value, so it matches whatever the decoder reports for each layout.

The hole test builds an mkv with 5 s of testsrc video. Its audio gets asetpts shifting everything after 2 s by one second of samples, and the tone starts at 2.5 s of audio time, so it should sound at 3.5 s on the timeline. I check three things. Stderr must contain "1.0 s of the sound was missing at 0:02 and is silent". The first sample above 0.05, plus out.startSeconds, must land within 20 ms of 3.5 s. The output must be about 5 s long, within 0.05 s. Together these pin both that the silence is inserted and that nothing drifts.

New bad usages should exit with status 2:
- --keep-original-audio with a .wav output.
- --format video with stdout as output.
- - into an .mp4, since video copying probably needs a seekable source file.
- --removed with stdout as output.
- "-" as one input with -o.

Outside the tests, the usage text has to describe the new rate, layout and depth rules, FLAC, the "-" streams, --keep-original-audio and the wider --format. The Format enum gains flac. The app's export worker should probably pass the chosen format and keepOriginalAudio through to the exporters instead of a fixed 44,100 Hz 16-bit format. That still needs a look where it is built.